Containment classification gets slow on drawings with many parts. Every hole set builds and grows its own spatial index, and every index lookup copies its hits and then makes an indirect call for each one. Large drawings should classify faster with exactly the same results, and the soak run should be able to produce larger drawings to exercise this.

Right now TBoxIndex::Any queries the rtree into a temporary vector of Values, then walks it with std::any_of and calls a std::function visitor per hit. Every caller's visitor collects into its own vector and returns false, so the early stop is never used. The copy and the per-hit indirect call are pure overhead. Insert and the empty default constructor are there probably only for the per-hole-set contourIndex and circleIndex, which are grown one entry at a time once a part has many holes. I'll replace Any with Meeting, which appends matching ids to a caller-supplied vector straight from the query through a function output iterator. I'll drop Insert and the default argument. Holes will record which part they belong to and be found through the two global indexes, so nothing is built incrementally any more.

Meeting appends and does not clear, and an invalid box adds nothing. The classifier's wrapper around it needs to clear its scratch vector before each query. Callers can also skip the query when the group has no live candidates, and the early return for contours has to subtract the item itself. The differential test against the other engine should also be able to raise the number of parts, so these paths get checked on large drawings.